Activating a folder, drive or device row in the file list can act on a tree node that no longer exists. Each row keeps a raw pointer to the folder-tree item it came from, and activation turns that pointer straight back into an item. If the tree rebuilds or drops that node after the list was filled, for example when a device goes away, the list still holds the old pointer. Both applications' views also carry their own copies of the same activation and folder-row code. Activating a stale row should do nothing, and both apps should behave the same way.

Right now CVelkorView fills its rows by passing reinterpret_cast<quintptr>(item) as itemData, in FillRoot and in the child loop of FillFolder. TreeItemOf casts that value back, and OnRowActivated calls m_tree->SelectFolder on the result. Nothing checks that the item is still in the tree. CTallowView has the same constructor connection, the same TreeItemOf and OnRowActivated, and the same child loop. The shared list view builds drive and device rows the same way. So the cause is the pointer itself: the list model can outlive the tree items it points to, and a later activation uses memory the tree may already have freed.

The plan is to store a tree-issued id through CFolderTree::IdOf and resolve it on activation with m_tree->ItemOfId. If the lookup fails, the handler simply returns. I could instead clear the list every time the tree changes, but that relies on every rebuild path remembering to do it, and nothing would check it. A lookup that can fail puts the check at the one place the value is used. Row value 0 still means "not a tree row", and device file rows already pass 0, so the file-opening branch can stay as it is.

Since the handler is identical in both views, I move OnRowActivated into CFileListView and connect rowActivated there. That lets both views drop their connection, TreeItemOf, and the QDesktopServices and QUrl includes. The folder-children loop becomes AppendFolderRows, which takes the type text so each app keeps its own wording. AppendDriveRows and AppendDeviceRows switch to IdOf as well. The base handler also has to return early when m_tree is unset, and it keeps the existing rule that a path on the device, or an empty path, opens nothing on the desktop. In CTallowView, its own AddOrUpdatePcRow and AddOrUpdateDeviceRow overrides forward to AddLocalRow and AddDeviceRow, so AddLocalRow now needs to call the base version explicitly.

For testing, I want a helper that walks every list row with a nonzero itemData and reports any id the tree no longer resolves. It should also check that the current folder item can still be found through its id. A test should remove a tree node whose row is listed, then activate that row and confirm that nothing is selected and the program does not crash.